When storing a measurement hits a problem (the store is near its limit, at its limit, or the write fails), the user gets a stock Qt message box. It looks different from every other dialog on the device. The text is unchanged, but the dialog should be the device's own styled message dialog. It should show the matching warning or error icon, the headline and the text, and a single acknowledge button. The store has no window of its own, so the dialog should have no parent. The tests need to check the new dialog the same way they checked the old one.

Today Measurements::showMessage builds a QMessageBox. It uses Critical when icon is 2 and Warning otherwise, sets the headline as the window title and the text as the body, and adds one Ok button. It returns 0 if Ok was clicked and 1 otherwise. Callers use it for the near-limit warning, the limit-reached error and the failed-store error. The test's MessageWatcher polls activeModalWidget every 10 ms, casts it to QMessageBox, records "title|text" and clicks Ok.

The need is purely visual consistency. The project already has a MessageDialog with an icon, a headline, info text and a left/middle/right button layout. I will make showMessage use it: construct it with a nullptr parent and call setIcon with the caller's icon number as is, plus setHeadline, setDialogType(0) and setInfotext. Then I exec it and return getPressedButton(). I am assuming that type 0 means a single middle button and that getPressedButton's return value matches what callers used to get. Both still need a check against MessageDialog, along with how the icon numbers map. I could keep QMessageBox and style it, but that would duplicate a widget we already have. A null parent is deliberate, because the store is not a widget. A comment will say so, since a reader might otherwise think a parent was forgotten.

The watcher has to change too. It will cast to MessageDialog and read the children labelIcon, labelHeadline and labelInfotext. The icon label has no text; its stylesheet names an image. So I pull the base file name with a regex on "/name.png" and record "icon|headline|text". The expected strings then become "Warning|Warning|…" and "Error|Error|…". That works only if the image files are named Warning and Error, which I should confirm. If the name differs, the first field comes back wrong or empty and the comparison fails. That failure is useful, because it shows the icon mapping is wrong.

The watcher should also check that butLeft and butRight are hidden, so only one button is offered, and that parentWidget() is null. Then it clicks butMiddle. If a lookup ever returns null, the test crashes instead of failing cleanly. That is acceptable here, because the child names are part of the dialog's form. The QVERIFY calls sit inside a lambda, so on failure they only return early from the lambda. The dialog would then stay open and the test would hang rather than report, which is worth keeping in mind when reading a failure.

The tests should pin down the exact icon, headline and text for the 85 and 99 warnings, the 100 error with a -1 result, and the failed-store error. Cases that show no message should still record nothing. The includes change as well: QMessageBox goes away in both files, and QLabel and messagedialog.h come in. QSettings is added to the test includes; I will check whether anything there uses it.